The alignment commands of the command-line tool (station, project and sections) cannot work with a LandXML file that holds more than one alignment. Users need to pick the axis by its name with `--alignment-name`, including names with Polish letters and spaces. If a file holds several alignments and no name is given, the command should fail rather than guess. An unknown name should also fail, with a different status, and so should a name given for a plain alignment file. Cross sections generated along a LandXML axis must match, byte for byte, those generated along the same axis from the existing alignment file.

The test file already covers the CLI on the native alignment file through `kAlignment`. It also checks sections against the golden `sekcje_cli.TER`. I am adding a LandXML fixture, `prosta_luk.xml`, with two alignments. A ramp, "Łącznica", comes first and "Prosta i łuk" second, so choosing by position would give the wrong axis. The tests pin down station output at a point inside the arc and at the end, a station on the ramp, and a projection. They also pin the exit codes: 1 when the name is missing and the file holds two alignments, 2 for an unknown name, and 1 when a name is given for a non-LandXML file. I quote the names with spaces in the shell so that the spaces and non-ASCII letters are tested too.

The sections test is the strict one. It reuses the golden file made from the trs axis, so the LandXML path has to produce exactly the same records. Today `LandXmlFile::records` passes every element's azimuth through `normalAngle`, and it does the same to `endAzimuth` after adding the element's turn. The alignment file gives azimuths that run on without jumps of 2π, so the two sources can disagree at element boundaries. Any azimuth interpolation or output built on those records would then differ. So I keep only the first azimuth normalized. Each later one becomes `endAzimuth` plus `angleDifference` to the computed direction, and `endAzimuth` is no longer normalized. This keeps the short-chord fallback and the gap check as they are. Normalizing the trs side instead would change existing golden output, which I want to avoid.

The CLI option parsing and the alignment lookup by name also have to change, and the Qt cross-section dialog gets an alignment choice view so the GUI can pick a name too. Whether the other callers of the alignment loading can cope with unnormalized azimuths still needs a look.